The texture test for a refused second lock only checks the default-pool case. It leaves two things open: whether a failed GetDC still writes a null into the caller's handle, and whether only a managed texture hands back a base surface while a system-memory one does not. Pin both down so regressions show.

Today the test sets `dc` to nullptr before calling GetDC on a default-pool texture, so a GetDC that fails and never touches its out-parameter still passes. Seeding `dc` with a non-null sentinel, reinterpret_cast from uintptr_t(1), and expecting nullptr afterwards makes the test require that the handle is actually cleared on failure. GetBaseSurface is only checked for the default-pool case, which yields nullptr. Nothing checks that a managed texture, the `t` the test already holds, gives a surface back, or that a system-memory texture gives none.

I will extend this same test rather than write a new one, since `t` and the manager are already in place. I create a D3DPOOL_SYSTEMMEM texture of the same size and format. I expect its base surface to be nullptr, then release it. After that I ask `t` for its base surface, assert it is non-null, and Release the surface so the reference does not leak. That must happen before `t` itself is released. The comment I add claims that only a managed texture is its own base.